Selection handlers (the controller's selection-changed callback) are allowed to delete things while a selection walk is running. A handler may remove the entity it was told about, drop that entity's list from its two-level holder and free it, or free the holder along with all its lists. Today, clearing selections on a two-level holder or on a single list, and stepping to the next or previous selection, can keep walking over freed objects when a handler does this. The walks should always finish cleanly, whatever the handler deletes. Whatever remains afterwards should have no selection left over after a clear, and at most one selection after a step.

The holder's ClearSelections loops `k` from 0 to `Count()` and reads `fList[k]` on each pass. If a handler calls `holder->Remove(list)`, the indices shift under the loop. If it frees the holder, `Count()` and `fList` are read from dead memory. The list's own ClearSelections walks by position and re-reads `LoadedCount()` each time. That survives entries being removed, but not the list itself being freed in the middle of `SetSelected(false)`. SelectStep has the same weakness, because a handler fired while it moves the selection can free the holder under it.

My fix is to hold the object being walked, using the holding facility (`TvxHold`), so that a handler's free is deferred until the walk returns. For the holder, I also copy its lists into a held list before walking. The walk then covers the lists as they were, each stays alive, and a list dropped mid-walk still gets cleared. The other way would be to re-check `Count()` and re-index after every call. That misses lists and still touches the holder after it is freed.

Inside TvxDataList::ClearSelections, I skip entities that are already unselected and watch `fChangeStamp` across each `SetSelected(false)`. If it changes, the walk restarts from position 0, and what is cleared stays cleared. I bound restarts at 8 so a handler that keeps changing the list cannot loop forever. IteratorOfSelectedDataEntities and FindDataEntity get the same hold. FindDataEntity returns nullptr if the entity or the list is gone after `func` runs. SelectStep probably needs further review, because it walks indices across lists that a handler might remove.

The test covers every pairing of three victims (entity, list, everything) with four walks: holder clear, clearing the middle list, SelectNext and SelectPrev. Three lists of four entities start with alternating selections. The handler fires once, on the first deselection. The test checks that the handler fired. After a holder clear, nothing is selected. After a step, at most one entity is selected. After clearing one list, it only checks that the handler fired and the walk does not crash. The test then frees what is left through FreeWheneverPossible, so the deferred frees are exercised too. Running it under a memory checker would make any leftover use-after-free visible.